When the human's pawn reaches the last rank, it is always promoted to a queen, with no choice offered. Players should be able to pick the promotion piece by mouse or keyboard before the move is played. Underpromotion is sometimes needed to win, or to avoid stalemate.

Right now CEventReceiver::OnKeyInput only handles the help window: Escape closes it and F1 toggles it. OnButtonClicked maps known IDs such as the camera buttons and returns false for anything else. The game side will hold a pending promotion move and open a window with one button per piece. So the receiver has to route input to it. Key presses go first to the game's promotion key handler while that window is open, ahead of the help-window Escape handling, so that Escape cancels the promotion instead. Only presses are routed, and only when the handler claims the key. Other keys still fall through.

For clicks, I'd rather not list every piece button as its own case in the switch. I'll extend the default branch: it asks the window's static lookup whether the ID is a promotion button and which piece kind it stands for. It passes that kind to the game and returns false otherwise. A test should pin down a few things: unrelated IDs still return false, Enter and the arrow keys act only while the window is open, and Escape with both windows open cancels the promotion but leaves the help window as it is.